Each ABI host test program repeats the same steps: read ABI_HOST_DLL, load that module, look up Createsmtp_plugin, check both results and end the process on failure. Duplicated bootstrap like this drifts between hosts. The hosts should share one loading path so they behave the same.

Right now this host's mainCRTStartup reads ABI_HOST_DLL into a 400-wide buffer. It calls LoadLibraryW and checks the handle with host::check. It then casts the GetProcAddress result for "Createsmtp_plugin" to Createsmtp_plugin_fn and exits with code 1 if either step failed. Another host carries a copy of the same code, which invites divergence. host_runtime.h already holds the shared helpers such as env, check and stackPointer, so I'm putting the loader there as host::loadFactory. I'm not leaving a local helper in each program.

The module handle is still needed later for unloading. So loadFactory takes it by reference and returns the factory, and callers start with module set to nullptr. Because the header now uses Createsmtp_plugin_fn and email_interface, it probably has to pull in plugin/email_interface.h itself. That lets the hosts drop their own include, but I should confirm the header really includes it. The check messages and the exit code stay as they were. A test should confirm that a missing DLL path still prints the LoadLibraryW failure and exits.